Rows of option chips are slow to draw. Each chip's label is measured once when the row works out where the chip goes, then measured again when the chip is drawn, every frame. Text measuring is one of the dearer steps in a frame, so pages with many chips pay for it twice. A row that has already sized its chips should be able to draw them without measuring again, and the chips must look and wrap the same as before, ticked or not. While in this header, drop the repeated slider value-text alias and its stray comment.

Today every chip goes through the private `chip` helper. It turns a `maxWidth` of 0 or less into the room left on the line, then calls `chipLayout` to measure the label, its wrap width and its text height before drawing. The options row code already measures each chip in `sizeChip`: it takes a one-line `chipSize` and, when the label does not fit, a wrapped one. Then `drawItem` hands only `it.width` to `filterChip` or `choiceChip`, and the chip measures again. The measures exist, but the row has no way to pass them in, because `ChipLayout` and `chipLayout` sit in the implementation's anonymous namespace.

I'll move the layout struct and `chipLayout` into the header and add overloads of `filterChip` and `choiceChip` that take layouts measured earlier. One layout is not enough. A filter chip's width depends on whether it shows the tick, and `selected` can change between sizing and drawing, for example on the frame it is tapped. So the row keeps both looks, plain and ticked, measured with the same width the chip is drawn in. A filter chip picks the ticked one when selected. A choice chip always uses the plain one. The private helper splits in two: a drawing core that takes a known layout, and the old entry point that measures and forwards, so the two paths cannot drift apart.

Edge case: when `sizeChip` leaves a width of 0, the stored layouts would be meaningless. `drawItem` should fall back to the measuring overload, which uses whatever room is left. `addItem` must also reset the stored layouts when it recycles an item. The duplicated `SliderValueText` alias and its misplaced comment go. A test should check that a chip drawn from stored layouts has the same size and wrap as the measuring path, for both selected states, and that the zero-width fallback still draws.